The animation flag value that means "play looping" is written as a bare 17 in the event sequencer's world and actor handlers, and also in actor placement, projectile detonation and path movers. One spawning file instead keeps its own private constant with the same value, 0x11. A reader cannot tell that these are all the same flag set, and a later change to the loop flags could miss some of them. One shared, named value should be used everywhere the loop flags are passed, with no change in behaviour.

In CEventSequencer::StartWorld, two node-animation cases call CAnimInstance::SetAnimation with a literal 17. One is the branch where a2 plays for a number of loops; the other is case 5, which sets the time from a3. StartActor passes 17 to SetAnimation in cases 10, 21 and 28. Elsewhere, PlaceActor, DetonateProjectile and UpdatePathMovers also pass 17. The spawning code in SpawnObjects keeps a file-local kAnimationFlagsLoop equal to 0x11, which is 17. Nothing links these values, so the fact that they all mean "loop" is only a convention.

I want a single project-wide kLoopFlags. Callers in several files need it, so it has to live in a header they already include, probably next to the other animation declarations. I will remove the local kAnimationFlagsLoop rather than keep it as an alias, because two names for one value would bring the confusion back. I am not changing any other numbers in these calls. The 0 third argument to SetAnimation, kNodeLoopMode and the CmdIdle argument stay as they are. Only the flags argument that is exactly 17 changes.

I should also search the rest of the project for any 17 or 0x11 passed as animation flags that I have not replaced, and check that each place that passes 17 for some other reason is left alone. Since the value does not change, behaviour should be identical. A static_assert that kLoopFlags equals 0x11 would pin this down. The existing sequencer and spawn tests should still pass without changes.